When a skill is created, the step that prepares the registry.md write opens the vault's "skills" folder as well as "evolution", even though it only needs "evolution". The "skills" folder is opened (or made) later, together with the skill itself, so this first open is wasted work. It also ties the registry step to a folder it never uses. The registry step should open only "evolution". The error results for a missing or refused "evolution" folder must stay exactly as they are now.

Right now write_skill, for SkillForm::Created, calls open_skills_folders(*root). That opens the root, then "evolution" below it, and then, if evolution opened, "evolution/skills" below that. Of the result only folders.evolution is used. A non-empty refused becomes r.error. A bad fd becomes "registry.md: " plus strerror of err. On success the fd is moved into the registry WholeFileWrite. The skills handle is opened and dropped unused, and the skill's own folder is dealt with later in the same function.

I want to pull the first half of open_skills_folders out into its own helper, open_evolution(root), which returns an OwnFolder. It keeps the current root-failure handling: set err from errno, run file_reads::pass_over_or_throw on the root path, and return the folder with no fd. Otherwise it returns open_own_folder on "evolution". open_skills_folders then just calls it and opens "skills" as before, so its other callers keep the same behaviour. write_skill calls the helper directly and keeps the same refused and errno checks. Another option is to add a flag to open_skills_folders that skips "skills", but a separate function is simpler and says what it does.

There is an edge case to keep: if the root can't be opened and pass_over_or_throw doesn't throw, fd stays negative and err is set, so the "registry.md: …" message is unchanged. A test should create a skill in a vault that has "evolution" but no "skills" yet, and check that the registry entry and the skill are both written. Other tests should check that a missing or refused "evolution" still gives the same error text. Callers of open_skills_folders probably need a quick look to confirm nothing else changes for them.